Console, batch and study runs offer too little control over their output. A console run's files always get the numbered result name, so a run cannot be given a name that says what it is. Every step lands in the time series and states, which makes long runs produce very large files. The validator and its reference integration always run, even when nobody wants the comparison. I want `--name`, `--record-every` and `--no-validator` options. Each should be checked strictly and refused with a clear message where it makes no sense. The help text should cover them and the per-run record each run writes.

Today the parser knows a fixed set of options in `kOptions`. Values go through `ApplyValue`, flags through `ApplyFlag`, and `ResolveFlags` refuses combinations that make no sense, such as `--jobs` outside batch runs and studies. Nothing lets a person name a console run's files, thin the rows that are kept, or turn off the validator. On the framework side I am adding `SetRecordEvery` and `SetSkipValidator` beside the existing `SetRunBaseName`, so the command line needs to fill `runName`, `recordEvery` and `skipValidator` on `CommandLine`. The run code then hands those values on. With the run name it builds the base from the results folder, a slash and the name.

The name becomes part of a file path, so I validate it here rather than trusting it. I allow only the portable file-name characters: letters, digits, '.', '_' and '-'. A name may not start with '.', because that makes a hidden file, or with '-', because it looks like an option. That keeps "<results>/<name>.csv" inside the results folder, since no slash can get in. I cap the length at 200 (`kLongestRunName`) so that adding "_summary.csv" stays within a 255-byte file name. I also add `Option::Name` to `NamesAPath`, so its value is treated the way the other path-taking options' values are, which keeps an empty value from being taken silently. The error message states the rule and quotes an excerpt of the bad value. `runName` is assigned before the check, but a failed check ends parsing, so that does no harm.

For `--record-every` I reuse `ParseWholeNumber` with bounds from 1 to 1000000000 (`kMostRecordEvery`). Zero or a negative value makes no sense, and the upper bound keeps the count within an int. I also set a `recordEvery` bit in `Requests`, because `ResolveFlags` needs to know the option was given at all, not just its value. `--no-validator` is a plain flag that sets `skipValidator`.

In `ResolveFlags` I put the new checks after the jobs and sets check and before the window-argument check. `--name` without `--console` is refused. A batch or study names its files by set or case, and a window run by its number, so a single name has nothing to apply to there. `--record-every` requires `consoleRun`, and its message says it applies to console, batch and study runs. `--no-validator` needs either `--console` or `--batch`, because only those two call the validator path.

The usage text gains an entry for each option, plus a paragraph saying that every console, batch and study run writes <run>.json (batch.json, study.json), and what that record holds. The manifest itself is written by the run code. Elsewhere the run-size estimates now pass `recordEvery` to `VehicleRunSize`, and they leave out the validator's output bytes when it is skipped. How the writers thin the rows, keeping the first row and then every N-th step while the summaries still see every step, probably still needs a look in the recording code. I am growing the options table to three more entries, so I am also changing it to one entry per line, since the longer names no longer fit the two-column layout.

Tests should pin down the name rule at its edges. They should accept a 200-character name and reject 201, reject an empty name, ".x", "-x", "a/b" and "../x", and accept "run_1.a-b". For `--record-every` they should accept 1 and 1000000000 and reject 0, 1000000001 and non-numbers. For combinations they should check `--name` with `--batch` or a window run, `--record-every` in a window run, and `--no-validator` with `--study`, each failing with its own message. Finally, the flags must actually reach `CommandLine`.